When someone uploads a rent roll or a T12 to a deal today, the file is only stored and registered. The deal has no figures from it until the document goes through model parsing. Most of these files are spreadsheets, CSVs or PDFs with plain tables that can be read directly. Those uploads should be imported from their tables at the moment of upload, so a deal has usable numbers without the model. The upload answer should report what came in, or why the import was skipped. A failed import must never make the upload itself fail.

Right now `upload` is a plain synchronous handler. It resolves the deal folder with `require_deal_dir`, reads the form, writes the file under `docs`, and appends a document entry to the deal record. The entry carries filename, doc_type, page_range (null when empty) and path. If the deal is still in "screening", the handler moves it to "underwriting"; either way it writes the record and answers {ok, filename, doc_type}. The entry it builds is pushed straight into the array and then lost. Nothing downstream gets to act on the document that was just registered.

The import itself will live in `import_on_upload(dir, entry)`. It takes the folder and the DocumentEntry and returns null when the document is no rent roll or T12 in a readable format. Otherwise it returns an import summary or {"skipped": reason}, and it writes parsed.json under the deal's lock. That call reads spreadsheets or PDFs and can be slow, so it should not run on the request's I/O thread. The route therefore becomes an async handler registered with `add_async`, and the blocking call goes through `offload` and is awaited. I could make the whole upload async and offload everything. But the store-and-register part is already correct as written, and keeping it in its own function (`store_upload`) keeps that logic untouched. `store_upload` returns the answer object together with a copy of the entry, built as a named object before it is pushed into the array.

Failure handling matters here. The file is already written and the deal record updated before the import starts, so any exception from the import must not become an error answer. I catch `std::exception` inside the offloaded lambda and turn it into {"skipped": "the import failed: ..."}. The caller sees a successful upload with the reason attached. A null result means the document is not importable, and then I leave the `import` key out entirely. The answer then stays exactly what it was before for ordinary documents. Errors from `require_deal_dir` and form reading still propagate as before.

The lambda captures `dir` and `entry` by reference. Both live in the coroutine frame across the `co_await`, so this should be fine. The route description in the mount call has to mention the new `import` field and the formats covered (xlsx, xlsm, csv, pdf). The declaration of `import_on_upload` belongs in the shared header next to `mount_import`. The handler now computes `require_deal_dir` once itself, and `store_upload` computes it again. That is a harmless repeat, though worth a look.

Tests should pin down several behaviours. Uploading a CSV rent roll gives an answer with `import` holding a summary, and parsed.json appears afterwards. Uploading a non-importable document, such as a doc_type other than rent roll or T12, or an unreadable format, gives no `import` key. An import that throws still answers 200 with ok true and an `import.skipped` message. The screening-to-underwriting move still happens either way.